Scripts driving the workbook automation can open an existing .xlsx file, but they cannot save it back. SaveAs refuses any name that already exists, there is no ActiveWorkbook.Save or ActiveWorkbook.Saved, and Close drops the workbook silently, ignoring its SaveChanges and file-name arguments. A Replace that fails also reports success. Scripts written for Excel expect to edit a file in place, overwrite with DisplayAlerts off or after asking the user, and close while saving or discarding changes. Without this they lose work or fail on ordinary files.

At present `command` treats SaveAs as "write to a new file only": it calls `b->saveAs(path)`, and the workbook's `saveAs` passes `false` to `writePackage`, so an existing target is always refused. A workbook also keeps no record of where it came from or whether it has changed. That is why Save and Saved cannot exist yet. ActiveWindow.Close and ActiveWorkbook.Close just pop the last book off `m_books`. The command that makes a new book from a file (probably Workbooks.Add with a template) uses the same `open`, so it would pick up a file name too once `open` starts recording one. The Replace path in `readTarget` calls `replaceText` and returns "True" without looking at `b->error()`.

The root need is state in the workbook, which I'm adding in the workbook class. It gets `path()`, absolute and fixed at open time so a later change of the current folder cannot redirect a save. It gets `isModified()`, set by edits and cleared by open, create and a successful save. `saveAs` gains a `replace` flag. `open` gains `asTemplate`, so a book made from a template has no file of its own, as in Excel. Here in the object I pass `true` from the template-opening command, so Save on such a book correctly fails with "no file yet". I also need to check that every editing path sets `m_modified`, not only the sheet operations.

For SaveAs over an existing file I follow DisplayAlerts, which `m_alerts` already models. With alerts off the file is replaced silently. With alerts on I ask through `vrt::message`: a Question icon, Yes/No buttons, No as the default, and texts through `vrt::translated` like the rest of the UI. Anything but Yes is a failure naming the file, because a script that goes on as if it had saved would be worse. I put this in `saveTo` so SaveAs and Close with a file name share it. Save itself always replaces the book's own file without asking, as Excel does. The replacement relies on `writePackage` replacing the file whole or not at all, so a failed write never leaves a half-written original.

Close goes through `readyToClose` before popping. With no SaveChanges argument, an unmodified book just closes, and so does any book when alerts are off, since Excel then discards changes. A modified book with alerts on would need the three-way "save changes?" prompt of a real spreadsheet program. I report that as not available and keep the book open rather than guess. False discards the changes. True with a file name saves there through `saveTo`. True without one saves to the book's own path, or does nothing if the book is unchanged, and fails when there is no path. Any failure keeps the book open, so nothing is lost.

Saved simply returns `flagText(!isModified())`. In Replace I now `fail(b->error())` when the workbook reports one, while still returning "True" as before.

Tests should pin several things. An edit-Save round trip on a file another program wrote, with a comment, properties, a defined name and a second sheet, should keep the untouched parts byte-identical (digests per entry) and show the new value in an independent reader and in LibreOffice. SaveAs over an existing file with alerts off should replace it. With alerts on and the answer No, the old file's bytes should stay as they were. Saved should flip after an edit and back after a save. Close(True) on an edited template-made book should fail and keep the book open. Close(False) should leave the file unchanged, and Close with no argument on a modified book should be refused while alerts are on.